The publish benchmark can measure how long a stored record takes to reach an MQTT subscriber, but it cannot do the same for alarm events. The event path goes from appending to the events file to a message on PREFIX/event, and it has no latency figure, so nobody can check it against the goals. The goals are a median of at most 250 ms and a maximum of at most 1000 ms. I want the bench to be able to append alarm events one every 300 ms and report the latency from store return and from call to receipt, in the same way it already does for records.

Today the bench has three modes: month, events and latency. Latency subscribes to PREFIX/record on 127.0.0.1:PORT with QoS 1 and starts the mosquitto loop. It then stores COUNT records with StoreDataRecord, with timestamps 30 seconds apart, and times each arrival against two moments: the store's return and its call. At the end it prints the median and the maximum. Nothing exercises the event topic in this way. The events mode only writes a large batch to 01-2025-Events.txt and does no timing.

The measuring loop is the same for events except in three places: which topic to subscribe to, what gets written, and what the summary line calls the items. I don't want a second function that copies the subscription setup, the receipt bookkeeping and the sorting. So I plan to add a boolean `events` parameter to Latency and branch only at those three spots. The subscription topic becomes prefix plus "/event" or "/record". The store step calls either AppendEvents or StoreDataRecord. The printf names the items as "events" or "records" through a %s. On the command line a new word, event-latency, sits next to latency, and the usage text and header comment list both.

For the event itself I want something the alarm library's writer accepts and the publisher treats as a notified alarm. A High event, RAISED, is a good fit. I'll put it on channel 1, take its value from the filled record's ChannelValue[1], give it a "10.0" limit and the text "Boiler pressure", and use the same ScanDate and ScanTime that Fill just set. That way each event has a distinct, advancing time, just as each record does. I'm building the Event on every iteration even in records mode. That costs little and keeps the loop flat.

The file has to be one the publisher's event stream actually follows. I'll append to FOLDER/datafiles/02-2025-Events.txt rather than the 01-2025 file the events mode writes, so the two modes don't interfere if someone runs them against the same folder. I still need to check that the dates Fill produces match the month the publisher expects for that file name; probably they do, given the record loop's starting time, but I should look. Each append carries exactly one event, so each message is timed on its own rather than as part of a batch.

The receipt matching probably keys on the ISO time string taken from t. If so, the event payload needs to carry that same time in a form the callback can find. I need to confirm that the event payload includes the scan date and time in a matching form. Otherwise every receipt would wait until a timeout. The existing comment about negative figures covers events too: the watcher may publish before AppendEvents returns from its final sync.

To verify, I'll run event-latency against a local broker and a publisher that follows the folder. Every one of the COUNT events should arrive, and the summary line should read "over N events". The latency mode must keep its old output except for the now-parameterised noun, which still prints "records". A bad argument count must still print the usage line and return 2.